Preparing blocks ahead of time (CxPrepareBlocks) does nothing once the pool is already full of kept blocks of some other length. The pool then holds memory nobody is asking for, while the frames about to be needed get no ready blocks and have their pages faulted in at use. Preparing should make room by handing the oldest blocks of other lengths back to the system. It must never push out blocks of the length being prepared, and it must still stay within the pool's block and byte bounds.

Keep takes an evict flag today. CxFree passes true, so a freed block pushes the oldest kept blocks out until it fits. CxPrepareBlocks passes false, so a new mapping is only kept if there is already room; otherwise it is unmapped and preparing stops. A pool filled with, say, 300 KB blocks therefore blocks every later prepare of frame-sized blocks.

Simply passing true from CxPrepareBlocks would be wrong. When more blocks are asked for than fit, each new block would evict the oldest of its own kind, churning mappings forever, and the count returned would overstate what is kept. So I am turning the flag into "others only". In that mode the eviction walk skips kept blocks whose mapped size equals the new block's length and removes the oldest of the rest, shifting the array down from the removed index. The walk stops when the block fits or when only blocks of its own kind remain, and in that case Keep fails and preparing stops. CxFree passes false and keeps today's behaviour of evicting anything, oldest first. A block larger than kKeepBytes is still refused outright.

The test should fill the pool with CX_KEEP_BLOCKS blocks of 300 KB, prepare 3 frames, and check that there are 3 frames and CX_KEEP_BLOCKS − 3 of the others. The existing 8 MB prepare check now evicts the kept frames, so it has to move after the CxCalloc/CxFree part. Its expected count stays CX_KEEP_BYTES / 8 MB − 1, because each block maps a page over 8 MB. The byte bound should still hold.